Port actions do nothing useful today. Whatever a port's actor is, dispatching an action such as open, read, write or close on a port falls straight through to the generic port! handlers. A port backed by a native scheme, whose actor is a handle!, therefore cannot reach its own handlers. We want such ports to dispatch append through write to the handle's native handlers, with a clear access/no-port-action error when the handle has no handler for the action. Ports should also receive /part ranges for insert, append and change exactly as the caller gave them, not reinterpreted as series positions.

Right now `port_action` ignores its `value` argument. A comment there says handle-backed dispatch is planned for later. Every port action resolves through `registry::entry(type::port, slot)` and fires the no-handler error if that row is empty. Nothing routes a port to a table chosen by its actor, so native schemes have no way to plug in.

I'll put a hook in this file: a `NativeActors` function pointer, null by default, which the port code is expected to install. When the hook is set and the slot is at most `action::count`, I read the actor with `port::actor_of`. If that actor is a handle! and the hook returns a table for it, I index the table at `slot - action::append`. An empty entry fires `access_no_port_action`. It does not fall back to the row, because the handle does name a table and that table simply lacks this action. If the hook returns null, or the actor is not a handle, dispatch falls through to the port! row, as it does today. Using an indirect pointer rather than calling port code directly keeps this file free of knowledge about how handles map to tables. The hook's documentation says the table holds 38 handlers for slots 25 through 62. Computing the index from `action::append` assumes that append is slot 25, which is worth checking.

The second issue is /part. `insertion` runs `part_count` against the value argument and `entry_change` against the series argument, which converts a position or range into a count within that argument. That makes no sense for a port target. For insert and append on a port I'll take the refinement through `count_arg` instead. For change on a port I'll leave the /part cell untouched, so the actor sees the range exactly as it was given.

Alongside this, `call_actor` has to be wired to `port::call_actor`. The minimal `system` object with schemes and standard objects needs to be defined, and the port action specs added. Tests should cover four things: a handle actor with a filled entry dispatching to that entry; an empty entry raising access/no-port-action; a non-handle actor still reaching the port! row; and change/part and insert/part on a port passing the raw refinement value through unchanged.